Encoding text to code page 936 silently drops some characters the code page cannot represent, such as a byte order mark inside text, a zero-width space, or a soft hyphen. The data is changed without any warning. Every unencodable character should produce an error, as other unmappable characters already do.

The converter is strict in both directions: ucnv_setFromUCallBack installs UCNV_FROM_U_CALLBACK_STOP, and ucnv_setFallback is turned off. The goal is that an unmappable character becomes an error and no substitute is produced. ICU's built-in STOP callback for the encoding direction still lets "default ignorable" characters that the code page lacks, like U+00AD, U+200B and U+FEFF, disappear with no error. Text can lose characters without notice. I can't fix this with a fallback setting or substitution. The skip happens inside the stock callback. So I'll install my own from-Unicode callback, stopAtEveryCharacter, with an empty body. It leaves the error status untouched, so conversion stops at every character it is called for. The to-Unicode callback stays as it is.

The data-driven test unencodableCharacter_isError already covers the lone surrogate, Thai and private-use cases. It needs rows for a BOM inside a word, a trailing zero-width space and a soft hyphen mid-word, each expected to fail.